If building a TS_TextStream fails partway, for example because its buffer cannot be allocated, the file it had opened may stay held. The next attempt to open that same file then fails for no visible reason. A failed construction should leave nothing behind. Any later open of the file, for reading or for creating, should succeed.

The TS_TextStream constructor probably opens the file handle before it allocates its buffer of StreamBufferSize bytes. If that allocation throws std::bad_alloc, the destructor never runs. So whatever the constructor already acquired stays open, and the file stays locked or held. The fix belongs in the constructor: each resource needs an owner that cleans up on its own, or the handle must be released before the exception leaves. A try/catch in every caller is the wrong place. I still need to check how the handle is held and whether the file lock is taken by a separate step.

The test must pin this down for both fmOpenRead and fmCreate. To make only the buffer allocation fail, I set StreamBufferSize to 12345, a size nothing else asks for. ArrayAllocationFailure then makes array allocations of exactly that size throw. The test expects bad_alloc from the constructor, then expects a plain reopen to succeed. It restores StreamBufferSize at the end.